In the hostile-service send test, a wrong upload outcome is reported by QCOMPARE as two bare enum values, with no service message alongside. When the test fails, nobody can tell which way the outcome went or why. The failure should state the actual and expected outcome together with the start of the result message.

In TestHostileService::sendEndsWellAndLosesNothing the outcome is checked with QCOMPARE(result.outcome, outcome). The outcome is an enum, so a mismatch probably prints little that reads clearly. It also omits result.message, which is the part that would explain the failure. The check after it already uses QVERIFY2 with result.message.left(300) as its failure text, so I'll follow that pattern. I'll replace the QCOMPARE with QVERIFY2(result.outcome == outcome, ...) and a message of the form "outcome %1 instead of %2: %3". It takes int(result.outcome), int(outcome) and the first 300 characters of the message, so the direction of the mismatch and the service's reply appear together.

Casting to int avoids depending on a string conversion for UploadOutcome. Truncating to 300 characters matches the neighbouring check and keeps huge replies out of the log. The check passes and fails in exactly the same cases as before, and nothing else in the test changes. A short comment will say why the message is there.